When a large picture is JPEG-encoded, the helper threads that code its parts always charge their time to the global page-encoding stage counter, whoever the caller is. The writer should only charge helper time to a counter the caller supplies, and record nothing when none is given. This keeps the writer usable outside the page composer.

Today EncodeJpegWith splits a large picture into parts, hands every part after the first to a helper thread, and each helper starts a StageTimer on GlobalStageTimes().encodeNs. That ties the writer to the composer's stage_times, even though it is meant to be the programs' general writer. The caller already times its own thread, so only the helpers' time needs a place to go. I'll give both EncodeJpeg and EncodeJpegWith a trailing std::atomic<std::int64_t>* that defaults to nullptr. Each helper captures it and builds its StageTimer in a std::optional only when the pointer is set. A null default keeps existing callers and tests compiling. The header also needs <atomic>.

The page saver has to pass &GlobalStageTimes().encodeNs through SaveJpeg so the composer's totals stay as they are. SaveJpeg now sits in a jpeg_file header and probably needs the extra parameter too. A test should check that output bytes are identical for any parts count and helperTime. With a counter given and parts above 1, the counter should grow. With nullptr, nothing should be recorded.